When a preset save fails, or a preset loaded from outside the preset folder cannot be copied into it, the preset bar says nothing. The user believes the preset was kept and only finds out later. The bar should tell the user what failed and why. The message must block neither the editor nor the host, and it must go away cleanly when the bar is destroyed.

Also, a name typed in the save dialog without the preset extension should still end up as a proper preset file.

Right now the save dialog's callback calls presetManager.savePreset with presetNameForFile of whatever file comes back. The bar only overrides presetChanged, so a failed write or a failed import copy gets no feedback. The PresetManager listener is gaining presetSaveFailed and presetImportFailed, each with a file and a reason string, so the bar should override both. Each builds a title and message naming the file and the reason. Both go through one private helper that owns the window.

I won't use a modal async alert, because a plugin editor must not block the host. Instead I keep a juce::AlertWindow in a unique_ptr, add it to the desktop and show it non-modally. I wire its OK button's onClick through a SafePointer so clicking only hides the window. A new failure replaces the old window, and the destructor resets it. A getter, getMessageWindow, lets tests check the title, message and visibility.

For the save path, the dialog can return a name without the extension, such as "Morning Show" or "v1.2". In the second case the ".2" would look like an extension. I'll factor the callback into saveToChosenFile and a static presetFileForChoice that only keeps the name when it already ends in the preset extension, and otherwise appends it. Tests should check that those names save as "Morning Show.tprst" and "v1.2.tprst" and load back. They should also check that a forced failure raises a visible, non-modal warning.